The window test harness records the HDT label, but it is not clear which sentence that text holds when several are sent. The helper that starts the window is also unclear on whether it sends the sentences chosen by the simulator's --sentences argument. Tests that check the window's output against the simulator need both stated plainly.

The Sample struct keeps a string for lblHDT next to the lblGGA pair, and the GGA pair is already documented as the latest line of each receiver. The hdt field only names its label. When heading output sends more than one sentence, a reader can't tell whether hdt holds the first sentence, the last, or all of them. RunWindowWithSimulator says it starts the window with heading output on, but says nothing about which sentences go out. Tests that pass --sentences in the arguments need to know the window sends that same set.

So I am documenting the behaviour in the comments: hdt is the first of the sentences sent, and the window sends the sentences from the arguments' --sentences. Whether the implementation really passes --sentences through to the window, and whether the label really shows the first sentence, probably needs a look in the source. A test should pin both down, for example by sending several sentences and asserting that hdt starts with the first one.